The Shadertoy render part keeps a second list of channel sampler names next to its list of channel textures. That list only copies the id that each texture already carries. Every lifecycle path has to keep the two lists in step: create, destroy, the move constructor and move assignment. That is extra state that can drift out of sync. I want the part to read each channel's sampler name from the texture itself. Rendering must stay the same: each channel is bound to its texture unit and named by its own id.

Today `create` fills `channels` from `channelParam.createTexture` and then pushes `channels.back()->getParameters().id` into a parallel `channelIds` vector. `render` uses `channelIds[i]` when it calls `program.setUniformi` for unit `i`. The member comment says the names are built once so that render allocates nothing. Beyond that, the vector duplicates data that each texture already holds. It also needs its own reserve, clear and move handling in four places: the move constructor, move assignment, `destroy`, and `create`. If one of those is missed, a name and a texture could go out of step.

I drop the cache and pass `channels[i]->getParameters().id` straight into `setUniformi`. This keeps the texture as the only source of the name. It also removes the matching bookkeeping from both move operations and from `destroy`. The catch is the comment's promise about allocation. It only holds if `getParameters()` returns a reference, or at least exposes `id` without copying a `UString` per channel per frame. That still needs a look. If it returns by value, render would start allocating each frame. Then I would want it to return a const reference rather than keep the cache.

Behaviour should stay the same otherwise. The loop still runs over `channels.size()`, sets the sampler to unit `i`, activates that unit and binds the texture. A moved-from part still gets `created` set to false and its `channels` cleared. A test should check three things. First, each channel's sampler uniform gets unit `i` with that texture's id after create. Second, this stays correct after a move and after destroy followed by create again. Third, zero channels still renders without problems.